The symmetric eigen solver is slower than it needs to be on the path that wants only some eigenvectors. Today the eigenvalues are found on one thread while the other threads sit idle, and only after that are the wanted eigenvectors formed in parallel. The Occam trial solve always keeps at least the n div 4 largest singular values, so it knows ahead of time that it will want at least those vectors. The factoring step should be able to form a stated number of top eigenvectors alongside the eigenvalues. Results must stay exactly as they are now.

Right now `Factored::factor()` tridiagonalizes under `One_blas_thread` and then runs `LAPACK_dsterf` on a copy of `d_` and `e_` to fill `mu_`. That step is serial. Afterwards `form_vectors(lowest)` calls `some_vectors`, which splits the columns lowest .. n into slices of `vector_slice` (64) columns. Each slice is a `LAPACK_dstemr` call with range 'I', spread over an OpenMP loop. The caller in the dcr2d code must have the eigenvalues before it can compute `first_kept`, so the whole dsterf time runs on one core with nothing beside it.

Each dstemr slice is given index bounds il .. iu, works on its own copies of d and e, and finds its own eigenvalues. It never reads `mu_`. So the slices don't depend on dsterf, and for any columns I know in advance I want, both can run together. The truncation always keeps at least the n div 4 largest, so the caller can pass `n / 4` as a hint.

I'll move the body of the slice loop into a function that computes slice s of lowest .. n into z. `some_vectors` then calls it and behaves as before, and the slice count goes into a small helper. The dsterf call becomes a function that leaves d and e untouched, since `d_` and `e_` are needed again by any later `form_vectors`. A combined routine runs a single parallel loop over slices + 1 tasks with dynamic scheduling of size 1: task 0 computes the values and each other task computes one vector slice. It keeps two separate `&&` reductions so that a failed value pass and a failed vector pass stay distinguishable. One flat loop is easier to reason about than nesting `some_vectors`'s parallel region inside a sections construct. Because the values task is task 0, it should be handed out with the first batch of tasks rather than left until the end, though that depends on how the runtime hands out chunks.

`factor` takes `top`, defaulting to 0 so other callers see no change. The combined route is used only when 0 < top < n. A top of n would mean lowest = 1, and `form_vectors(1)` forms all vectors by a different route that I don't want to replace here. If the values fail, factor fails as before. If only the vectors fail, factor still succeeds with `lowest_` left at 0, and `form_vectors` later recomputes them the normal way. `form_vectors` returns at once when `factored_` is set, `lowest_ > 1` and the requested lowest matches. Any other lowest falls through, resets `lowest_` and forms lowest .. n afresh. So when the truncation keeps more than n div 4, the early slices are redone rather than extended. That is correct but wasted work, and I accept it for now. The combined routine allocates `z` under the same condition `some_vectors` uses, with the same column layout, so a stored column means the same thing whichever path filled it. For n below 4, `n / 4` is 0 and the plain path runs.

In the header, the doc comment on `factor` has to describe `top` and the fact that `form_vectors(n - top + 1)` then has nothing left to do. The dcr2d caller switches to `factor(n / 4)` with a comment explaining why.

Tests should check that `factor(top)` followed by `form_vectors(n - top + 1)` gives eigenvalues and eigenvectors identical bit for bit to `factor()` followed by the same `form_vectors`. They should cover top = 0, top = n, and n < 4, check that a larger request after a hinted factor still returns the correct vectors, and check a size that is not a multiple of 64 so that the last short slice is exercised.